A Ctrl-C on the main thread is lost if it arrives while a compute call is still converting its arguments, or after its last interrupt poll, or during work that never polls. The call then runs to the end and returns normally. Every such signal should stop the call it arrives in, with KeyboardInterrupt as the result.

Today the PhaseInterrupt constructor installs a ScopedInterruptHook when signal_thread is true. The hook only fires from poll_clock, which is rate-limited and runs only between the steps of core loops. A signal that arrives before the release, or after the last poll, is never checked in this phase. To fix this, the phase needs to ask the hook once before the lock is released and once after it is back, with periodic polls in between. That means the hook can no longer be tied to construction, and it must be able to run whether or not the lock is held. So the constructor goes away. PhaseInterrupt only hands out hook(), and a Released guard points unlocked_ at the Unlocked only while the lock is actually released. When unlocked_ is null, should_stop runs run_signal_handlers directly.

Because should_stop can now be called several times per phase, it must not overwrite a first raised exception with a later empty result. It should run the handlers only while raised_ is still empty. The callers that build the phase probably need updating to the new interface. Tests should cover a signal raised before the phase, one raised after the last poll, and that a raised exception survives later hook calls.